A file open in the workspace is not recognised when it is named another way. Asking for it as "dir/./page.html", through "sub/..", a doubled slash or a symbolic link says it is not open, so a second tab opens on it. It should count as open under every name that reaches it, while names differing only in case stay two files.

Today IsDocumentOpen and IndexOf trim the name and compare the text exactly, without resolving it. So "/home/me/web/./index.htm" is not matched against the open "/home/me/web/index.htm". The same holds for wizards asking Plugin_IsDocumentOpen and for OpenDocument's refusal of a file already open. I want one comparison that treats both names as paths. When the file exists, I compare resolved canonical paths, which also follows links. When it does not exist, as in this unit test's made-up paths, I fall back to a lexically cleaned, absolute path.

I will not fold case. On a case-sensitive file system, "A.html" and "a.html" are two files, and "/HOME/me" is not "/home/me". An empty name still finds nothing. The trimming of surrounding spaces stays. In this file I rename the test and expect the "./" spelling to be open. Index 2 for the exact name and 0 for the case variants stay as they are. The window-level test covers "..", "//" and links, and checks the "is already open in the workspace" message.